The test, fuzz and tool sources have drifted from one consistent layout. Some lines run past the column limit, trailing comments don't line up, long argument lists and braced lists wrap by hand in different ways, and include order varies between files. Reviews get noisy because every edit near such code also brings whitespace churn. I want the sources, including the fuzz corpus generator, brought to the project's formatter output so that later changes show only real edits. Nothing may change in behaviour: the generated corpus bytes, test expectations and tool output must stay exactly the same.

The corpus generator builds byte scripts with helpers such as Steps, Short, Soh1, Data, File and Write. A few statements don't match the formatter's output. The loop body in Lines sits on one overlong line. Some adjacent string literals are written side by side on one line, as in the STX frame passed to Short and the two Raw calls in the sealed-frames block. A run of trailing comments after the Soh1 and File calls is aligned by hand in a way the formatter would not choose. I'm not fixing a bug. I'm running the formatter over these files and accepting its output, so the tool keeps the layout from now on instead of people doing it by hand.

The part that needs care is the adjacent string literals. The frames are written as "\x02" followed by "00001ABC", and "\x1C" followed by "00002", because a hex escape takes every hex digit after it. Merging them into one literal would make the escape swallow the leading zeros and change the byte. The formatter splits these onto separate lines but keeps them as separate tokens, so the concatenation and the explicit length of 9 in the Short call stay correct. I'll make sure nothing merges them when I read over the result. The Raw calls become chained, indented calls with the literals one per line, and the trailing comments move with them. That looks odd but changes nothing.

The same pass reaches other files. It rewraps braced initializer lists in the reserved-name and log-entry tests, a long printf format in the latency tool, the names table in the commit fuzzer, and a tail.assign call in CopyRecords. It also reorders includes: the Qt headers go alphabetical, and algorithm moves after the system headers in one test. That reorder is within a single include block, so it should not matter. I'll still check that no header depends on include order. In the concatenated expected-log string in the RecvFiles test, the formatter puts the + operands on their own lines. Operator precedence and literal concatenation leave the value the same.

For checking, the strongest point is that the generator's output doesn't change. I'd generate the corpus before and after and compare each file byte for byte, especially faults_to_retry_limit and sealed_frames, where the split literals are. The unit tests should pass unchanged, since no expected string or value changes. A formatter check in CI would keep this from drifting again, but that is a separate decision.